When a send may already have reached the network, it must be failed and never retried, or the recipient can get the message twice. An OK that arrives without the message's reference is already handled that way. Silence from the modem after the message text has gone out is the same kind of uncertain outcome, and it should be reported as no answer and not tried again, even with retries enabled. The tests should check both cases and confirm that only one send command reaches the modem.

The current test, AnOkWithoutAReferenceIsNotRetried, uses the fixture's connect helper with a NoReferenceNumbers fault. It turns on three retries and expects an empty reference and UnexpectedAnswer. It then expects the simulator to have recorded exactly one message. That covers one way a send can end up uncertain. The other way is silence after the AT+CMGS command goes out, and nothing pins that down yet. If the retry path treats a timeout like an ordinary failure, the message could go out twice. So I want both cases in one table-driven test, each with its own expected error: UnexpectedAnswer for the missing reference and NoAnswer for the silence.

Counting recorded messages does not suit the silent case. A modem that goes silent may never record anything, so a count of zero or one proves little. What I want to count is send attempts. The simulator writes Kestrel.log in its folder, and I can count the "-> AT+CMGS=" lines there and expect exactly one. To make the silence land on the first AT+CMGS, I use SilentAfterCommands=8. Connecting takes seven commands and AT+CMMS=2 is the eighth, so the send command is the first one left unanswered. That count is fragile if the connect sequence changes, so I note it in a comment next to the case.

Each case needs a fresh simulator, because a silent one cannot be reused. So I move the test off the fixture into a plain TEST that starts its own ModemSimProcess per case. It builds the component with testComponent and a 300 timeout so the silent case finishes quickly, and it uses kNumber, with the NoReferenceNumbers fault set to match that number. Each expectation streams the ini text so a failure shows which case broke. The send code probably also needs a look, to make sure a timeout after the text is sent is classed as "may have sent" and not retried.